When another program replaces or rewrites an archive that is open in a 7-Zip or generic view, only Extract and a drag-out notice the change. Checksums, properties, item properties, print, mail, FTP, copy, move, UU-encode and virus scan still act on a list that is out of date, or on a file that is no longer the one that was listed. Each of these commands should say the archive was replaced before it opens any window, runs any program or writes any file. It should offer to open the archive again, and No should leave the list as it was.

Right now the 7-Zip and generic views check for a replaced archive in only two places, Extract and a drag-out. The existing test in the SevenZipMain fixture covers four cases, among them a 7z updated by 7z, a tar rewritten in place by bsdtar, and a RAR in the generic view. In each, the archive is listed, another tool changes the file, Extract shows one Yes/No message saying the archive was replaced, nothing is extracted, and the view still shows two files. The other commands that read the archive, or what the list says about it, never ask. They go straight to their window, their program or their output file.

The problem is that these commands trust a snapshot the user can no longer see is stale. A checksum would be computed over a different file than the one listed. Properties would report sizes that are no longer true. Copy, move, mail and FTP would hand off bytes the user never looked at. UU-encode would write a .uue of the new file. The virus scanner would be pointed at whatever now sits under that name. The ZIP view is getting the same treatment in its own test of replaced-archive commands, and the 7-Zip and generic views should match it. In every case the question comes before the command's own dialog, program or file, so answering No means nothing happened.

The code already suggests one alternative: keep the check inside the extraction step, which Extract and drag-out share. That would leave out checksums, properties, copy, move, mail, FTP and print, because none of them extract anything. So the check has to run at each command's entry point, before its window or program. Each handler on these views probably needs the same guard the Extract path already uses, so all the commands show the same message and the same "open again" offer.

For the tests, I'll extend the existing case table instead of writing a new test, so every archive kind runs through every command. I'll add a CAB case made with gcab. It writes the new archive beside the old one (the cab path plus ".new") and renames it over, it expects the "replaced" message, and its last flag is true. This flag is the SevenZipLists field, the last member of the case struct, right after Said. After the Extract check, each case loops over the menu commands: the three checksums, mnuFileProperties, mnuEditFileProps, mnuPrint, mnuFileMail, mnuFileFTP, mnuFileCopy, mnuFileMove, mnuToolsUUEncode and mnuActionsVirusScan. For each one the loop selects one.txt and clears the logged messages, starts, folder dialogs and print dialogs. It answers No, checks that the command is enabled, and triggers it inside a TModalScript.

Each command must then produce exactly one message, with the text "The archive \"<path>\" " followed by the case's expected ending. There must be no started program, no folder dialog and no print dialog. The file count must stay at 2, and the archive's bytes must be unchanged. After the loop, no .uue file may exist beside the archive.

Virus scan only runs if a scanner is configured, so I set VirusScanner to /bin/true and VirusParams to "%d" before the cases. Item properties needs a selection, which is why one.txt is selected every time. The comment above the test needs updating to list the new commands. The generic (RAR) view may not enable every command in the list, and the isEnabled assertion will show that. If one is disabled there, I'll have to decide per view instead of quietly skipping it.